Loading a picture for drawing or for JPEG re-encoding decodes whatever the file says it holds. A small file can claim enormous dimensions and make the decoder allocate gigabytes. Asking only for a picture's size also decodes the whole picture. Shrinking a creative decodes the source again for every JPEG quality tried. The shadow blur costs time in proportion to the whole surface, even when little is drawn on it. Pictures beyond the pixel budget should be refused before any pixels are allocated. Sizes should come from headers, as drawn upright. A picture should decode once and then be scaled and encoded repeatedly. The blur should cost in proportion to the ink.

Today LoadPixbuf hands the path straight to gdk_pixbuf_new_from_file. Nothing stands between the picture's declared dimensions and the allocation. ReadImageSize calls LoadPixbuf and throws the pixels away just to report width and height. EncodeJpeg decodes the source on every call, and the creative writer calls it once per quality in its list. BlurAlpha copies the entire surface into floats and runs six full passes. The column pass strides down columns through memory.

For loading, I first read the file whole through ReadWholeFile, with a cap. A 512 MiB ceiling keeps the read itself bounded. ReadPictureHeader then gives the declared size, and WithinPictureBudget rejects it with a message built from DescribePictureSize. The header reader will not know every format or variant, so I also feed the bytes to a GdkPixbufLoader in 64 KiB chunks. A size-prepared handler checks the size the decoder itself found. When that is over budget, the handler flags it and asks the loader for a 1×1 result, so the decoder makes room for one pixel. The write loop stops as soon as the flag is set.

A few details need care in the loader path. I call gdk_pixbuf_loader_close without an error pointer when a write already failed, so I don't overwrite the earlier GError. The pixbuf returned by gdk_pixbuf_loader_get_pixbuf belongs to the loader, so I must not unref it. gdk_pixbuf_apply_embedded_orientation hands back its own reference, and the PixbufPtr takes that. A failure can also be set on a path that still produced a picture, so I free it there too. The error message gives precedence to the budget, then the decoder's own message, then "unknown format".

ReadImageSize moves to the header alone and reports UprightWidth and UprightHeight, so a rotated JPEG answers with the size it is drawn at. The declared formats become PNG, JPEG and GIF, and the header comment has to say so. For repeated work I add DecodedPicture. It holds shared pixels behind a pimpl, copies share them, and it offers Size, HasAlpha, Jpeg, Png and Scaled. Scaled clamps to the current size so it never enlarges, returns itself when nothing changes, and uses GDK_INTERP_TILES as a box-like reduction filter. EncodeJpeg becomes a thin Load-then-Jpeg, with the JPEG and PNG encoders sharing one save helper. The creative writer's quality loop switches to one DecodedPicture.

For the blur, I first find the bounding box of non-zero alpha and return early if there is none. I widen that box by 3*box on each side, clamped to the surface, and blur only that window. Outside the window the values are zero and stay within the spread of three passes, so the result should match blurring the whole surface. The row pass now walks a plain row pointer. The column pass keeps one running sum per column and moves down row by row, writing into a second buffer and swapping. That replaces the column-striding access.

Tests should check several things. A tiny file whose header claims huge dimensions is refused, both for a known header and through the decoder-side check. ReadImageSize swaps dimensions for a JPEG with a rotating orientation. A file with no readable header now fails with "cannot read the size of the image". Scaled never upsizes, and Jpeg of a transparent picture comes out on white. The cropped blur should match a full-surface reference blur byte for byte, including ink touching the surface edges.